Many forms fill a combo box's dropdown the same way: run a select on a query, then add each row's value from one column. Each form repeats that loop by hand. This should be one shared helper, so the forms stay consistent and a future fix lands in one place.

In EmployeeMoveForm::fillPostLists, a local lambda `fill` captures Data1->ADOpublic. It calls ui::runSelect with the SQL, then steps from first() to eof() and adds fieldText(column) to the box. It does this for positions and for titles. The same loop shows up in the gzll, xygdj, yp, htgl and khgl form handlers. Some of those use field(...).toText() instead of fieldText, and I need to confirm the two give the same text. The cause is plain duplication. The local lambda already shows the pattern wants a name, so I'm making a free function in the ui namespace, next to runSelect, instead of keeping per-file lambdas.

The helper takes the box, the query, the SQL and the column, and appends in row order. Like the loops it replaces, it does not clear the box first. Callers that clear, such as the Tfrm_gzll and Tfrm_khgl FormShow handlers with clearItems, keep doing so. The header needs a forward declaration of ComboBox. A test should check that items are appended in query order after any existing ones, and that an empty result adds nothing.